Today the window always starts in whatever language the settings file names. There is no way to pick another from the command line, and a first start ignores the desktop's language. Any file given on the command line is also treated as an image, so a saved work (.trm) cannot be opened that way.

I want three things. A start-up language option (fr, it, es, de, en) that takes precedence over the settings. On a first start without settings, the desktop's locale should be used. Files ending in .trm should open the way "Charger la trame" opens them.

Right now main builds a QCommandLineParser with the version, home and diagnostic-langue options, and one positional argument called "images". Every positional argument goes through OuvreCheminImage after being made absolute with QFileInfo. The data folder is built from the application directory plus ORVELLE_DATA_DIR. Nothing tells the Orvelle state which language was requested or which language the desktop uses, so Demarrage can only follow the settings file.

For the language option I am adding a "lang" option that takes a CODE. The code becomes part of a file name, Zelk2_<code>.lng. For that reason I lowercase it and reject anything that does not match ^[a-z]{1,8}$. When it fails I print a message on stderr and exit with 2, the way a bad argument usually ends, instead of silently falling back. The validated code is stored in etat.langueDemandee before Demarrage runs. When the option is absent, the value is empty, so presumably the settings decide as before. I still need to check that Demarrage reads langueDemandee that way.

For the desktop language I call LangueBureau with LC_ALL, LC_MESSAGES and LANG from getenv, in that order of precedence, and set etat.langueBureau only when it returns a value. getenv can return null, so LangueBureau has to accept null pointers. It also has to return nothing for "C", "POSIX" and for strings that are not plain codes, such as "../x". According to the settings tests, the desktop language only matters when there is no settings file, and only when a file for that language can be found. I keep that logic out of main; main only collects the environment. The data-folder constructor no longer takes ORVELLE_DATA_DIR here. Language lookup now falls back to the shipped file through FichierLangueTrouve, so I should check that DossierDonnees' other callers and its constructor agree with the one-argument form.

For the positional arguments I rename "images" to "fichiers" in the help text and dispatch on the suffix. A case-insensitive "trm" goes to OuvreTrame, so it behaves like the menu command, and everything else still goes to OuvreCheminImage. I test the suffix instead of sniffing the content because the menu itself works by extension, and because an unreadable image still deserves the image loader's own error message. The trame path uses the same absolute path as images.

Tests should pin down several things. LangueBureau's precedence and its rejection of C/POSIX/unset. First-start adoption of the desktop language, with no effect once settings exist. The shipped language file being found when the program folder has none, with the program folder's own file winning. The window showing no leftover French when started in each shipped language. An invalid --lang value like "../x" exiting with status 2 would also be worth a check.